The ODT and DOCX template tests each carry their own copy of the loop that compares two zip archives entry by entry. Several test files also repeat the same small helper that lists output files. This duplication should be folded into shared test helpers, so that a fix to the comparison or the listing lands in every test at once.

Right now TestOdtTemplate::sameDocumentAsPerDocumentFill opens both archives with ZipReader. It checks that the entry counts match, then for each index compares the name, the method and the raw data, and it prints the entry name and both payloads when the data differ. TestDocxTemplate::sameDocumentAsWholeFill holds a copy of that block. I am moving it into a ZipCompare helper with a sameEntries(actual, expected) call and keeping the argument order as compiled first, reference second, which matches the old b/a pairing.

One catch is that QCOMPARE and QVERIFY only return from the function they sit in. Once the check lives in a helper, a failure there will not end the calling test, so the caller probably needs to check QTest::currentTestFailed afterwards. It is worth confirming how the helper handles this. The listing helper is moving into TestFiles in the same spirit.